While the desktop app starts its background services, the loading page cannot see what the startup is doing. It is not told when the first attempt fails or when a retry begins. The loading page should show these startup stages as they happen, so users are not left staring at a silent spinner.

Today `ShellDesktopServices::bootstrap_desktop_services` takes the shell, the state layout and the config overrides. It builds a `ProcessBootstrapHost` from the startup dialog command alone and then runs the bootstrap. Nothing reports the bootstrap's progress back to the caller, so the startup thread cannot pass "failed, retrying" to the loading page. I give the interface method a fourth parameter: a `StartupStageObserver` held by const reference. I pass it into the host, which presumably calls it at each `StartupStage`. I could have the host reach into the shell directly, but a callback keeps the bootstrap code separate from the UI and lets the startup thread decide how each stage reaches the page.

Every implementation of the interface has to change together. That means the fake in the test support code, which stores a hook that now also receives the observer. I keep the old one-argument `on_bootstrap` as a wrapper so existing tests still compile. Tests should check that the page hears about a failed first attempt and about the retry, and that a test can drive those stages through the fake's hook.